Every settings page logic class (Basic, V.24/V.25, and probably others) carries its own copy of the same window lifecycle: creating the form, disabling controls while offline, setting tooltips, handling activation with profile-pending and must-read flags, resetting, and Read/Write button handling, plus the matching Qt page glue. The copies drift apart in small ways and each new page repeats the boilerplate. I want the pages to share one lifecycle implementation. Each page should declare only how it differs, while the behaviour users see on every page stays the same.

Today BasicLogic holds its own ModemSession and Prompter references, a RecordTracker<80>, and an m_created flag. It implements Create, Activate, Reset, ReadButton, WriteButton, ChangeHook, TakeSnapshot, Unchanged and Snapshot itself. Create resets the form and disables a long list of controls when the session is offline. It sets mustRead, reads the tooltip option, zeroes the snapshot and applies the model dependence. Activate creates the window on demand and, if a profile is pending, pushes the Basic record into the controls and compares it. Then it either presses Read and takes a snapshot, or marks the page modified if something changed. V24v25Logic has nearly the same skeleton with different choices. The widgets Cconfig and Cv24v25 each forward OnSetActive, ResetState, WriteToModem and TakeSnapshot to their logic by hand.

The cause is plain duplication with no shared base. I will pull the skeleton into a SettingsPage<80> template that owns the session, prompter, tracker and created flag. The page-specific operations (ReadFromModem, WriteToModem, ValidateSettings, ControlsToRecord, RecordToControls, EnableControls) become overrides. A few protected hooks carry what really differs: ResetForm, DisableWhileOffline, SetTooltips, AfterCreate for Basic's ApplyModelDependence, and the read/write failure texts. The lifecycle differences that are choices, not code, go into a PageLifecycle value passed to the constructor. I could have used more virtual hooks for those, or let each page keep its own Activate. A data description keeps the flow in one place and makes each page's choices readable at a glance. I will also restate those choices in a comment above each class.

For Basic the settings are these: the read fills the record, a shown profile is compared at once, and activation goes through the Read button. Controls are enabled before the Read button is pressed, the button clears mustRead, and it stays quiet while pages are re-read after a connect. For V.24/V.25 the read fills the lists, which are then copied into the record. It also reads on its own at activation and reports a failure only while the link is up. Creation also clears modified, presses during another transfer are ignored, and a write settles a pending read. The risky edges are the ones the old code handled in a particular order. Activate must still create lazily. A pending profile must clear both profilePending and mustRead before the read decision. Tooltips must be refreshed on every activation, not only at creation.

Other things change with this. Both widgets derive from SettingsPropertyPage and call Bind on their logic, and their hand-written forwarding methods go away. Cconfig::Run goes too, so the shared page class probably has to provide the command-then-ShowForm path. Member access such as m_session in ApplyModelDependence has to resolve to the base's member. In the same file, ApplyModelDependence switches from modelCode >= 3 to m_session.Traits().pikeCommands, and I need to confirm those two agree for every model. Callers of the removed public names, like Unchanged and Snapshot, need a look to see they still reach the base versions.

Tests should pin each page's lifecycle. Creation while offline disables exactly the listed controls. The first activation reads and snapshots. A pending profile is shown and compared without a read. Re-activation marks edits left unwritten as modified. Reset makes the next showing create the window anew. The failure texts should still read "Error: No answer from modem..." and "Error: Unable to save settings..." for Basic.